The plain covariance reference readout used in the online-readout tests gives no per-step sign that its covariance has stopped being positive definite. The long-run drift test can only check diagonal entries of `p` every 5,000 steps. A test needs to count the steps where the plain form breaks, so it can be contrasted with the factored readout.

`ReferenceOnlineReadout::Update` builds `px` and `xp` from `p` and `x`. It then adds x·px onto `d`, which is the gain denominator. Since storing `d - forgetting` is meant to give x^T P x, `d` probably starts at `forgetting`. Nothing keeps x^T P x after the step. The old drift check looked for a non-positive `p[i][i]` only at checkpoints, which is weak. Under constant-state windup the telling failure is x^T P x < 0 along the current state, and that can happen while every diagonal entry stays positive.

The fix is to keep the step's quadratic form in a public `quadratic` member, taken from the `d` that is already computed. That is the value the update divides by, less `forgetting`, so nothing is recomputed. I give it a 0.0 default so it reads sensibly before the first update. With this, `plainLostDefiniteness` can come out of `DriftResult`. A new constant-state test should count the steps where `plain.quadratic < 0.0` and assert that `OnlineReadout::Update` keeps succeeding.